When the desktop's application menu starts the file browser without a path, it opens no window on the home folder, yet the user who picked it from the menu expects to land there. The desktop entry needs a way to ask for "the home folder unless paths are given". If paths are given and at least one can be shown, those win. If none of them can be shown, the home folder opens instead, and the usual error messages still appear.

Today main parses the command line with CommandLine, which offers only select and splash besides help and version. It then builds a const StartRequest from startPlaces using the positional arguments and the select flag. With no paths, or only paths that fail, start.places ends up empty, so there is nothing for the menu launch to open. I'll add a boolean option, registered in parser.addOptions next to the others, that the desktop entry passes. I won't make home the default for every empty start, because a bare start from a shell or from tests may rely on the present behaviour. That behaviour still needs a look: I don't know what the program does today with an empty place list. The option's name is what the desktop file must use, and the help text says when it applies.

The fallback goes after startPlaces, which means start can no longer be const. If start.places is empty and the option is set, I append a StartPlace for QDir::homePath() with no selection. Problems are still printed to stderr afterwards, so a missing path reports its error and the home folder opens anyway. Tests should pin this down: --home alone reports the home folder; --home with a valid folder reports only that folder; a missing path without --home still reports the error and no place.